Tests that drive a modal panel (say, a transaction form opened by the main form) can hang for ever. If an expectation fails inside the panel's modal wait, or the steps simply leave the panel open, the panel never closes and the test never returns. Also, the transaction form now keeps its mode as a typed value rather than text, but the tests still describe modes as "INS", "UPD", "DLT" and "DSP". Tests need to stay readable and must always finish.

The fixture's whenOpen polls every 10 ms, up to 300 tries, for an opened panel of type T and then runs the step once. That is all it does. If the step is cut short by a failed check, or simply does not close the panel, the modal wait it runs inside keeps spinning. I want a companion helper for modal panels, set up before the panel opens. It runs the steps through whenOpen and closes T afterwards if it is still open. It also arms a 5000 ms single-shot that closes every panel still open, so even a panel opened from within the steps cannot block the run.

I parent that timer to the panel, so it probably goes away with the panel when the panel is destroyed normally. Whether closePanel deletes the panel still needs a look, because if it does not, the watchdog can fire later against whatever panels are open by then. Closing has to go last opened first, so that nested modal waits unwind in order. That belongs to a new static in the fixture's source file, which I still have to write.

The form's mode is now a TransactionForm::Mode with modeCode giving its text. A small inline helper maps a code back to a Mode by comparing against modeCode for Insert, Update and Delete, with anything else, "DSP" included, falling to Display. That keeps existing test tables in terms of codes. A test should pin down three things: the helper round-trips with modeCode, a step that leaves the panel open still lets the test return, and a failing step does not hang.